Today the chart redraw both works out where everything in the sky sits for an observer's place and instant and paints the bitmap, all in one call. It writes its results back through out-parameters and the observer's sidereal angle, and it can refuse to draw while the program is closing. The sky for a given place and instant should be worked out once and stay untouched. Drawing at any size should just paint from it, so tests and tools can reuse one computed sky.

The current RedrawChart takes the ObserverState, the bitmap, width and height, and out-parameters for the ChartFrame, the SkyObjectTable and the MoonPicture, and returns a bool. It refuses while ClosingFlag is set and also writes observer.SiderealAngle. Every caller has to check its bool, and some then reach into the observer for the sidereal angle. ChartContext is built from a frame, a julian day and a mutable objects table. I'm changing the API, so every call site moves with it. That includes the Milky Way sweep tests here and the fuzzer's CheckCrossings, which drops its julianDay and objects parameters for the scene. Placement becomes a pure step, ComputeSkyScene(observer), which yields a SkyScene holding the frame with its sidereal angle and the Objects table. RedrawChart(scene, chart, w, h, moon) takes that scene and returns the ChartFrame. ChartContext(frame, scene) replaces the julian-day-plus-table form. Another option would be to keep the bool and out-parameters and only move the sidereal angle, but then the computed sky still can't be shared across several draws.

In these sweep tests each iteration now builds a const scene, takes the frame from the redraw and copies scene.Objects into the local table. DrawMilkyWayOutline gets ChartContext(f, scene). The checks themselves stay as they are: crossings lie within 0.01 of ChartRadius, and the pixel at (150, 218) is band colour for the one julian day. The closing-refusal test goes away. In its place a test should pin down several things. IsFor is true for the original observer and false once the instant moves by half a day. The scene's sidereal angle equals GreenwichSiderealAngle. A redraw at 300 by 200 and again at 0 by 0 returns the right frame and leaves the scene unchanged.